When the headless backup or its plan cannot connect, the user sees only a generic "could not connect" line. The underlying reason, such as the driver's own error records, is dropped. Other commands now print that reason. Backup and backup-planning should do the same: show the connect failure once, with its cause, and still exit with status 2. This lets operators fix the connection without guessing.

Right now Backup and PlanBackup each check session.Connected() and, on failure, write kConnectFailed to err themselves before returning 2. The HeadlessUpgrade constructor is becoming the single place that reports a failed connection. It writes kConnectFailed after a settings error, after an exception (followed by the lines from DescribeConnectFailure), and when ConnectMessage is not "OK". If these callers keep their own line, the message appears twice. So both only return 2 now, with a comment saying the session has already explained why. Run and Plan get the same treatment. A test should check that a refused connection prints kConnectFailed exactly once, plus the cause, and that the exit code stays 2.

EDatabaseError is also changing. Numbers() now builds and returns a vector by value from the records instead of returning a stored member. The unverified lambda binds it with const std::vector<int>& numbers. That still compiles, because binding a temporary to a const reference extends its lifetime, but I would rather keep a plain copy, since that is what the call produces now. The kPermissionDenied search over it is unchanged.